The "Listitem <LI>" command in the Insert list menu is bound to Ctrl+Shift+W. That key has no link to "list" and probably clashes with a common window-closing shortcut. It should move to Ctrl+Shift+L, which is easier to remember and still reaches the command from the editor.

Today addInsert gives only the first list entry (i == 0) a shortcut, "Ctrl+Shift+W". The other list items get an empty string. W is a poor choice for a list item. I suspect it also collides with the Ctrl+Shift+W close shortcut on some desktops, though I still need to check. Ctrl+Shift+L fits the existing scheme: Ctrl+L already means Left alignment, and the Shift variant for List does not collide with it. I will change only the string at that one binding point, not add a separate mapping, so the menu, the catalogue and the key dispatch all follow automatically.

Three tests hard-code the old key, and each needs updating. The catalogue test asserts mnuInsertList0's shortcut string. The MainFrame test checks the menu item's caption and QKeySequence. The editor test sends Ctrl+Shift+W and expects "<LI>w</LI>". That editor test also matters because it sits next to the Ctrl+L entry for "Left", so it pins that the two keys stay distinct.